While an open or save file dialog is up, the editor's window stops redrawing and reports from the connected unit are no longer taken in until the dialog closes. The window should keep drawing and the unit's reports should keep coming in while the user picks a file.

The `chooseFile` lambda builds a `juce::FileChooser` with the last constructor argument set to true, which asks for the native desktop dialog. On Linux that is probably zenity or kdialog, run as a child process, and the calling thread blocks waiting for its answer. During that wait the message loop makes no progress, so nothing repaints and whatever takes in the unit's reports probably goes unserviced.

Setting that flag to false makes JUCE use its own dialog. `browseForFileToSave` and `browseForFileToOpen` then run a modal loop inside the process, which keeps dispatching messages, so painting and report handling go on. I am keeping the synchronous call rather than moving to the async `launchAsync` API, because `chooseFile` returns a `juce::File` directly and its callers depend on that. The cost is that the native look is gone. The `FileRequest` fields (title, initial, patterns, save) are used as before. A test should open the dialog while the unit is reporting and check that the reports are still being taken.